The camera's view-preset move only advances while a window is drawing frames. It runs inside the draw routine and sets g_ViewMoving there, so a headless run never steps it. A headless run and a windowed run with the same seed and inputs can therefore see different values of what the rules read, and play different games. The wanted outcome is that the camera move and the scene effects advance once per loop pass, drawn or not. The window should only draw the resulting view, including its up vector and field of view.

Today m_DrawFrame reads session_->state and, if g_ViewMoving is set, steps window_.moveScript via cms_Move against window_.resting and clears g_ViewMoving when the move ends. It then hands the renderer window_.resting with a hard-coded up vector of (0, -1, 0) and c.angle. So the camera only moves when the window draws, and g_ViewMoving, which the rules read, only changes in a windowed run. The resting and home views live in window_, and results are reached through events_.Results().

I am moving this into an Effects object that the App owns, along with results_. Effects holds the home view, the resting view, the move script, g_Del, m_RemoveFig and a FrameView. The session gets an advanceFrame hook that calls effects_.AdvanceFrame(state) each pass. This keeps the per-pass stepping in one place that both loops already go through. The other route would be to also call the move from the headless loop, but that duplicates the stepping and still leaves the window owning rule-visible state.

The draw routine becomes pure reading: it takes effects_.View() and passes eye, lookAt, up and fov to SetCamera. The up vector defaults to (0, -1, 0), so the drawing should look the same. Other places that used window_.resting, such as the pointer picking in OnViewPointer, need to read effects_.Resting() instead. StartViewPreset delegates to effects_.

One edge case: the frame view must be valid before the first AdvanceFrame, and fov starts at 0, so that needs a look. A test should run the same seed and inputs headless and through the windowed pass logic with a view preset started. It should check that g_ViewMoving clears on the same pass and that the game outcome matches.